The compile benchmark still drives the compiler through the old in-memory form. It fills a caller-owned Form1, passes a build flag, and sums three fixed file fields. The compile now returns the whole result as one value. The benchmark needs to follow that so it keeps building and keeps measuring the same bytes written per run.

Today CompileLoop declares a Form1 and hands it to CompileOrDie as a warm-up check. Each iteration then calls CompileScenario(form, 1, linea, treno) and adds plan_file, line_file and cell_file to get the bytes written. The compiler no longer takes a form or a numeric build flag. CompileScenario now takes the two texts and a CompileSettings and returns a Compilation. That value holds the model, the error state and a vector of CompiledFile entries, in write order, with the plan included only when it is built.

So CompileOrDie should take just the texts. I would build the settings once, outside the timed loop, through a SettingsOf(texts) helper so that settings construction is not part of what is measured. Inside the loop I reset written and sum bytes.size() over out.files. That stays correct whether or not the plan file is present. The files vector is empty unless the verdict is kCompiled, but CompileOrDie has already made sure the texts compile. The helpers CompileOrDie and SettingsOf live in the shared bench code, which needs updating to match. SettingsOf should probably choose kWithPlan, because the old call passed a build flag of 1.